The test that checks how the file code orders its system calls keeps its whole call-recording setup to itself: its own linkat, link, rename, renameat2, fsync, fdatasync, syncfs, unlink and pread, the call log they write, and the helpers that read that log. Other tests about write order and flushes to disk cannot use any of it without copying it. I want the recording and the log-reading helpers in one shared place that any such test can include. This test should behave exactly as it does today, and its opening comment should point readers to where the recording now lives.

This test file now does two jobs. The first is that it stands in for the system. It defines extern "C" linkat, link, rename, renameat2, fsync, fdatasync, syncfs, unlink and pread, and each one except pread records what it did in gCalls and then passes the call on through syscall. It can also fail a call when a test asks, through gRefuseWith for linkat, gFailSyncsWith for the flushes, and gFailReads for one EINTR read followed by an EAGAIN read. Along the way it counts linkat calls in gLinkCalls and remembers the old name of the last rename in gRenamedFrom. The second job is the tests themselves. Between the two sit the helpers: FileIdOf, Find, FirstName, DataFlushed, FolderFlushed, Shown and OtherFilesystemFolder.

None of this is specific to the unnamed-copy tests. The idea of "a name reaches the disk with its folder's flush, data with its own flush or its filesystem's" is the general rule for judging any write order against a power cut. Other tests that need to check write order would otherwise copy the wrappers and helpers, and two copies of interposed libc symbols drift apart quickly. So I am moving all of it into a shared header, tests/platform/fs_call_log.h, with the helpers and globals in a namespace fscalls. This file then includes that header and uses `using namespace fscalls`, so every test body stays as it is. The long comment that explained the interposition and what a power cut leaves moves with the code. Here it shrinks to a pointer to the header, and the paragraph about unnamed copies stays.

I considered a separate source file linked into each test executable instead of a header. The extern "C" definitions do have to exist exactly once per executable, because they replace libc's. A header works only as long as each executable includes it from a single translation unit. I still need to check how the test targets are built. If two test files that include the header ever go into one binary, the link will fail, or the build will need that split after all. The header should probably say this near the wrappers.

The globals and helpers currently live in anonymous namespaces in this file. The globals gRenamedFrom and gFailReads, and the extern "C" functions, were at file scope. In the header, the helpers go into fscalls. The wrappers have to stay at global scope with C linkage, or they stop interposing. The tests here reach gRefuseWith, gLinkCalls, gFailSyncsWith, gFailReads, gRenamedFrom and gCalls by their bare names. They should still resolve through the using-directive, as long as the header declares them inside fscalls, or at global scope where they are today.

The includes this file still lists (unistd.h, QDateTime and the rest) may now be partly redundant. I will leave them, since removing them gains little. The header must bring in what the wrappers need on its own: unistd.h, sys/syscall.h, sys/stat.h, fcntl.h, QFile, QDir and QStringList. OtherFilesystemFolder calls NewScratchFolder, so the header must include the test-support header or declare that dependency itself. It cannot rely on the including file's using-declarations, which come after the include.

Nothing in the behaviour should change, so the existing tests here are the check. UnnamedCopy and the ordering tests must pass unchanged, and the recorded log must keep its exact text forms: "name PATH DEV:INO", "data DEV:INO", "folder PATH", "syncfs DEV", "unlink PATH" and the " failed" suffix. Those strings are the contract between the wrappers and Find, FirstName, DataFlushed and FolderFlushed, so I will move them verbatim. A later test that includes the header from another file will show whether the sharing really works.